Each program in the toolkit carries its own copy of the command-line parser, the version string "0.0.19" and a usage printer. The copies can drift apart: different error texts, help handling or version numbers between programs. The programs should share one command line with identical rules and messages, and one version number that comes from the build.

Today this header offers only take_option_file_name, which takes the file name after an option. Everything else is written again in every program. glimmet, for example, has its own VERSION constant, its own print_usage and its own parse_command_line loop. That loop handles "-?", "--help", "--version" and "--dump", prints "不正なオプションです" for an unknown dash argument, prints "コマンドラインパラメータが多すぎます" for a second plain argument, and returns -1 or an exit status. revisto has its own usage printer and VERSION constant too. I want one parse_command_line that is driven by data: a CommandLineSyntax holding the program's file-name options as name/setting pairs, a printf banner with one %s, and the usage text as an array of lines. That removes the per-program print functions entirely. A callback per program would keep the duplication, so I'm not using one. The result is a bool, because every ending is status 1. The input file comes back as an optional, and each program applies its own default with value_or. toolkit_version() replaces the scattered VERSION constants.

Edge cases to keep: matching is exact and case-sensitive. An option's file name is taken even when it begins with "-". A repeated option keeps its last value. When the option's file name is missing, take_option_file_name's message still applies. Every program's run has to switch over, and toolkit_version needs a definition that the build feeds. Tests should pin down each error message, help and version returning false, a second positional argument being refused, "--dump -x" taking "-x" as the file name, and the last repeat winning.